The theme test file and the theme code don't match the project's formatting style. In the test, the `protected:` access specifier sits flush with the class, the button-state case table packs several entries onto one over-long line, and two `WM_CTLCOLORBTN` rows run past the column limit. The theme source has single-line function bodies, a one-line lambda, and if/else statements with their bodies on the same line. I want these files brought into line with the formatter so future diffs stay clean. Behaviour must not change.

Right now the `ThemeTest` fixture writes `protected:` at column zero. The `cases[]` initializer in `ButtonFaceFollowsStateAndFocusRectangleIsThreePixelsInside` puts three of its four cases on one line. In `ControlColourAnswersSetModeColoursAndBrush`, the `recordButton` and `playButton` rows push `app.backgroundBrush` past the limit. The theme source has matching problems: `IsAccentButton` is written as a one-liner, `DrawThemedButton` picks the face colour with same-line if/else bodies, `MakePushButtonsOwnerDrawn` keeps the `SetWindowLongPtrW` call on its condition line, and the `orBlack` lambda in `ThemeCtlColor` is compressed into one line.

I'll reformat to the formatter's output rather than hand-pick a style. That means indenting the access specifier by two spaces, giving each button case its own line, and wrapping the long brush rows after `backgroundColor`. It also means expanding the one-line function bodies, the lambda and the if/else bodies. Other constructs, such as `if (...) return TRUE;` on one line, appear to stay as they are. I'll leave them so I don't fight the tool.

The main risk is an accidental semantic edit in the data tables. I'll check that each `Case` keeps its state, expected colour and brush, and that `ODS_SELECTED | ODS_HOTLIGHT` still expects `pressedButtonColor`. In `DrawThemedButton`, the else-if chain has to keep selected taking priority over hot. No new test is needed. The existing theme tests should pass unchanged, and that is the check that this was purely cosmetic.